The salary field on the two-city screen should refuse any text that is not one clean number. A pasted or typed text such as "Level 3: 52000" may be read for the number inside it instead of being refused. After a refusal, the field shows the old salary again, and the next action should take that salary. It should not refuse a second time and block, for example, the click that opens the city dialog.

The test for refused salary texts loops over cases: separators in the wrong places, "1.000.000" and "abc". Each one must bring its refusal message (the separators message or the "not a number" one), keep the old 36,000 in values.Cells[1][0], and leave the focus in SalaryEdit with "36,000" shown. A text that carries a number behind a prefix is not among them. If the parse is lenient, probably by scanning for digits, "Level 3: 52000" could pass as a salary of 52000, or of 3. I add it as a notANumber case so that the number edit has to reject the whole text, whichever way the reading goes.

The second gap is what comes after the refusal. My guess is that the refused state, or the refused text itself, stays behind even though the field shows the old salary again. Then the next focus change, here a click on DestCityCaption, gets refused again and the city dialog never opens. For every case, after the refusal checks, I click the caption again with a WhenModal handler that marks cityDialogOpened and rejects the dialog. I expect the dialog to open, which proves the restored salary is taken and the refusal is not sticky. The fix in the edit's validation has to cover both points, and the same edit probably backs the rate and radius dialogs, so their behaviour needs a look too.